The conversion test that checks the streamed rewriter against the whole-text path for every fixture source, every offered output encoding, both byte-order-mark choices and every line-break style is the longest test in this program. It runs as one indivisible case, so it dominates the program's wall time and cannot use spare cores when ctest runs shards side by side. I want this coverage to spread across the program's shards so a busy machine can run it in parallel, with every combination still checked.

Today one TEST in TRewriterObjConvertFile loops over FixtureSources(), then over kOfferedEncodings, then over the write/omit BOM options (skipping write when HasSignature is false for the target), then over kLineBreakStyles, calling TBothPaths::Check for each. In the same per-source loop it also checks the "kept encoding and breaks" cases: unchanged in place, the same bytes to a new file, and one LF variant to a new file. At the end it expects more than 10000 cases. A single gtest case cannot be split across ctest shards, so that whole cross product lands on one shard however many exist.

The table has a natural axis to cut on: the target encoding. I'll make it a value-parameterized test whose parameter is an index into kOfferedEncodings, instantiated over a Range from 0 to std::size(kOfferedEncodings). Each instance runs every source, BOM option and break style for one encoding. I could parameterize on the source instead, but FixtureSources() is built at runtime, and an index into a constexpr-sized array is easier to instantiate. Parameterizing the full product would make a huge number of tiny cases, each paying for its own TBothPaths setup. The per-encoding split gives enough pieces. I'll keep the instantiation prefix TRewriterObjConvertFile so the names still group with the suite.

The kept-encoding checks do not depend on the target encoding, so they move into their own plain TEST, still looping over every source. The old total of more than 10000 no longer fits any single piece. Per encoding, I'll assert at least sources.size() times the number of break styles, because the omit-BOM branch always runs, so that is a lower bound even for encodings without a signature. For the kept-encoding test I'll drop the count assertion, since its checks are fixed and explicit.

With more cases the program benefits from more parallelism, so I'll raise the "ctest shards" header comment from 3 to 6. The build probably reads that value through rs_add_gtest. The old prose above it still says 3 entries, which needs a look. What the tests must ensure is that no combination is lost: every index of kOfferedEncodings gets an instance, and the BOM skip rule stays exactly as before.